The split-plan code reaches for countGrid2D through the bounds header. That header is the per-level count interface and pulls in far more than a simple guillotine grid count. The grid counts should live in a small header of their own, so that the split planner and box counts can depend on just that. While here, the planner's layer struct should get a name that says what it holds.

Right now this file includes "engine/bounds.h" only to reach countGrid2D. That header declares countAtLevel and the whole family of level-two to level-four 2D and 3D counts, so the split planner depends on the full level machinery. Box counts does the same thing. The grid counts are simple: countGrid2D takes the better of the two orientations of a plain grid, and countGrid3D builds on it. They belong in their own header.

I'm moving countGrid2D and countGrid3D out of bounds.h and its source into a new grid_counts header. bounds.h will include it, marked as level 1, so anything that used them through bounds.h still compiles. This file and box counts will include grid_counts directly. Other callers of bounds.h still need a look to see whether they only want the grid counts.

I'm also renaming Layering to LayerKind. The struct describes one kind of layer (its side across the split and the cartons per layer), not an arrangement. The uses in SplitFamily and in add_axis follow the new name.

Behaviour shouldn't change at all. Existing tests that pin countGrid2D and countGrid3D values, and the families that spaceFamilies produces, should pass untouched.